The download run carries the product edition in two opposite encodings. The setup dialog holds a Slovak flag (0 Czech, 1 Slovak), turns it into a "czech" value (1 Czech, 0 Slovak) to hand to the download dialog and to image attaching, and the run then turns it back for the master-URL lookup and the package list request. These flips are repeated in several places and make it easy to pick the wrong edition's marker files. The edition should have one meaning everywhere: 0 Czech, 1 Slovak.

Right now DownloadInputs stores `czech`, which defaults to 1 and means 1 Czech, 0 Slovak. Run passes `m_in.czech` straight to AttachImage in LocalCheck and Downloads. A private helper, SlovakEdition(), inverts it for FindMasterUrl and for `request.slovakEdition` in ListRequest. On the caller side, CSetupDlg computes `SlovakEdition ? 0 : 1` in RunDownloadBranch and AfterCopy. So one bit of information is inverted at least once on every path, and twice on the way to FindMasterUrl and the package list request. Each inversion is a spot where a missed or doubled flip quietly selects the wrong edition.

I'll make the Slovak encoding the only one. DownloadInputs gets `slovakEdition = 0`. SetEdition takes that value. AttachImage's parameter and ImageListDiskSource's constructor and member switch to it, and their doc comments change to describe 0 as Czech. Run then passes `m_in.slovakEdition` directly everywhere, and the SlovakEdition() helper goes away. CSetupDlg passes its `SlovakEdition` flag straight through, with no local `czech`. I could have gone the other way and made everything Czech-valued. But FindMasterUrl and PackageListRequest already use Slovak semantics, and so does the top-level flag, so the Slovak encoding needs fewer changes and leaves no conversions at all.

The risky part is AttachImage's body, which tests the value to choose between "zeficz*"/"ZEFICZ" and "zefisk*"/"ZEFISK". Its condition has to be inverted, not just renamed, and probably any other caller of AttachImage also needs a look. The new default of 0 must still mean Czech. Tests should pin the encoding: the kCzech/kSlovak constants in the attach and disk-source tests become 0 and 1, and literal calls that passed 1 for Czech now pass 0. The attach tests should confirm that 0 finds the Czech marker and 1 finds the Slovak one.